In the case chooser, the column widths set when the dialog opens, including the extra room between headings, are lost once the user searches, so headings crowd together or shift as the list filters. Columns should keep the widths fitted to the whole file, and the table should fill its width.

The constructor takes each column's current width, presumably fitted to the whole file's contents, and sets it wider by a margin of two average character widths. But `search` hands the text to `cases_.search`, which resets the model. A model reset probably makes the view forget those widths, so the margins vanish and the widths no longer match the whole file. Widening again after each search would compound nothing useful and would measure only the filtered rows. So I store the margined widths in a new `columnWidths_` vector, declared in the header with `<vector>` included, and reapply them after every search. The index is a `std::size_t`, cast to `int` for `setColumnWidth`.

Because the widths are now fixed, any leftover room would sit beside the last column. I turn on `setStretchLastSection` on the horizontal header so the table fills its width. A test should check that column widths are unchanged after typing a search and after clearing it.